The main window's commands, such as opening the cities, streets, tariffs, benefits, firms and equipment-type directories, are registered and run by free-form strings like "cities" or "equipment". A misspelt name is not caught when the code is built. It only shows up at run time as a command that does nothing, or as a test that fails for a confusing reason. Commands should be named by a fixed, compiler-checked set of identifiers everywhere they are registered or run, including the directory window tests. The tests should still read clearly, and each data row should keep a readable name.

Today the directory test drives every window through the harness by string: `h->run("cities")`, `h->run("equipment")` and so on. The data-driven tests carry a `QString` column called "action". `everyCommandRegistered` loops over a `const char*` list and converts each entry with `QString::fromLatin1`. Those strings have to match exactly what `directories::installWindows` passes to `ctx.commands.add`. The only link between the two is convention. The test and the installer both spell "equipment" while the struct member is `equipmentTypes`, and that kind of drift is exactly what a string key hides.

The shell is moving to a `shell::CommandId` enum. The installer will register `CommandId::Cities`, `Streets`, `Tariffs`, `Benefits`, `Firms` and `EquipmentTypes`, and `ShellContext` moves into the `shell` namespace. Once registration takes an enum, this test has to run the same enum, so every string action here becomes a `CommandId` value. The harness's `run` probably needs an overload or a new signature that takes `CommandId`. The entrance tests need the same treatment and already use `CommandId::NewEntrance` and similar values. I still need to confirm the harness side.

For the data-driven tests I could keep a string column and map it to an id inside each test. That would keep the untyped link I want to get rid of. Instead the column type itself becomes `CommandId`, with `addColumn<CommandId>` and `QFETCH(CommandId, action)`. This only works if `CommandId` is known to Qt's meta-type system, through `Q_DECLARE_METATYPE` or by declaring the enum with `Q_ENUM_NS`. I have to check that in the shell header, or the data functions will not compile. The two branches in `detailRowsFollowTheSelectedMaster` that compare `action == "streets"` become comparisons against `CommandId::Streets`. The six-directory list is repeated in `everyCommandRegistered` and `unconfirmedChangeDiscardedOnClose_data`, so I'll put it in one file-local array of `CommandId` and loop over that in both places.

Readable output still matters. `QVERIFY2` needs a message, and `QTest::newRow` needs a row name. Both used to get the raw string for free. I'll use `shell::commandName(id)` wrapped in `qPrintable`. This assumes the shell offers such a name function. If it does not, it has to be added next to the enum. `newRow` copies its tag, so the temporary that `qPrintable` returns should be fine there, but I want to be sure the name function returns something unique per directory, otherwise the row tags collide. The rows that already have descriptive tags, such as "tariff of 0 roubles", keep them. Only their first column changes.

Nothing about the windows' behaviour changes. The SQL checks, the expected messages, the grid and edit object names and the typed inputs all stay as they are. That makes this a good guard that the move to typed commands kept the same windows wired to the same commands. `everyCommandRegistered` still has to prove two things for each id: running it opens a visible dialog, and running it again after closing returns the very same window. That second check is what shows `install` registers one shared instance per command.

Other callers need the same update. The entrance editor's "+" buttons run the directory commands, and `plusOpensTheSameDirectoryWindow` compares against `h->run(CommandId::Firms)`. So anything still calling `run` with a string has to be found and switched, and the install headers' comments should name the commands rather than quoted action strings. The build itself will report most of the leftover callers once the string overload is gone.